Several lines in the test sources run past the project's column limit. The two Xdotool calls in this tray-icon test, ClickIcon's and the menu-item click's, are among them. Other lines are wrapped by hand in a way the formatter would not keep. Bring the tests in line with the project's formatting style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now ClickIcon sends a single long Xdotool argument list: mousemove to the icon's x and y, then click with the button number. That one line is too long. The menu-item click is broken oddly: the y-coordinate expression, box.top() plus box.height() times (2 * item - 1) / 6, sits on the first line, and the continuation is indented only a few spaces. Other test files have the same issues: an include out of alphabetical order, long FillLoginFields and QCOMPARE calls, and a trayer argument list wrapped early. So I'm treating this as a formatter pass across the tests rather than a set of hand edits.

The rewrap follows the formatter's own choices. The ClickIcon call breaks right after the open parenthesis. The menu call moves the y-coordinate expression to a second line aligned under the first list element. The arguments, their order and the arithmetic stay exactly the same, so behaviour does not change. No new test is needed; the existing tray tests should still pass, and the formatter's check should report nothing for these files.